The experimental window's charge reactions can only be given Butler-Volmer kinetics, set by α. Users want each reaction to also allow Marcus-Hush-Chidsey kinetics, using a reorganisation energy λ in eV. The value 0 should keep Butler-Volmer. λ should also be fittable within a min/max range. Because these are new boxes, their entries need the same checking the other boxes get. Impossible values such as a negative λ, or a λ bound outside a sensible range, should be refused with a clear message saying what is allowed.

This file holds a table of box limits, kBoxLimits, for the windows. Each entry names a box or family of boxes, its caption and owner, and a Range. Within() decides whether a value fits its Range, and Allowed() gives the text shown when it does not. FormExpr is gaining lambda, TextLambdaMin and TextLambdaMax arrays per charge reaction. The fit flags run 61..63, and the boxes map to a new ChargeLambda. None of the three boxes has an entry here yet, so as it stands a typed λ would reach the model with no range check at all.

None of the existing ranges fits. λ means two things: exactly 0 selects Butler-Volmer, and anything else is a reorganisation energy that is only meaningful from 0.1 to 50 eV. kNonNegative would accept 0.001, which would silently switch to a nearly meaningless Marcus-Hush regime. So I add kReorganisation, which accepts 0 or 0.1 to 50. The min/max bounds are only used when fitting Marcus-Hush, so 0 is not a valid bound for them. They get their own kReorganisationBound, which accepts 0.1 to 50 only. The form's defaults, 0 for λ and 0.1 and 50 for the bounds, fall inside these ranges.

Each new range needs a case in both Within() and Allowed(), so the switches stay exhaustive. The messages read "0 (Butler-Volmer) or 0.1 to 50" and "0.1 to 50". Both ends are inclusive, so 0.1 and 50 are accepted. A test should check that 0, 0.1 and 50 pass for λ, that 0.05 and -1 are refused, and that 0 is refused for a bound. It is probably worth checking whether the refusal tests take table entries as parameters.